The expected-table helpers in the pipeline tests can only filter records by day. Tests that need to compare just some accounts, devices or log types cannot say so. The filter should be able to select records by where they were written, not only by day.

Today expectedTables, along with the installation's expected and differences, takes a std::function<bool(int day)>. The record is counted first (++counts keyed by account, device, day and log type), and only after that is the filter asked about the parsed day. A test that wants to check only one account, one device directory or one log type has no way to express that. So the filter needs to see the whole place of a record. I'll describe that place with a small struct holding account, device (the "devid_<id>" directory name), day and the log type character, and give the filter a PlaceFilter alias. I prefer this to adding more parameters, because one value keeps every call site simple and leaves room for new fields later.

Numbering has to stay before the filter so that skipped records still advance the counts. logType[0] is what I pass as the char. Callers must change with it: pastDays becomes a RecordPlace predicate, and the signatures of expected and differences change too. A test should check that filtering by day still passes and that filtering by device keeps the right row numbers.